The Python bindings take dice modifiers as a list of strings, but they recognise only a handful of them: "!", "r", "ro", "kh", "kl", "dh" and "dl". Modifiers that the dice text grammar accepts, such as "e", "u", "s", "K", "R", "a", "c" and plain "k", are refused as unknown. The refusal messages can also drift from the parser's. A modifier string passed from Python should mean exactly what the same modifier means inside dice text. It should accept and refuse the same strings with the same messages, so that users see one modifier language.

Today `read_item` checks each string against the resource bounds and then hands it to a local `classify_modifier`. That function knows the lone "!" and treats "r" followed by something other than "o" as a reroll. It also walks a small `kModifierPrefixes` table for "ro", "kh", "kl", "dh" and "dl". Numbers go through `modifier_number`, which allows an optional sign, ASCII digits only, and a value within signed 32 bits. Anything else ends up as "未知的修饰符", and the result is stored in `out.refusal` as a `const char*`.

The trouble is that this is a second, smaller copy of the modifier grammar. The text parser also handles `ExplodeAlias`, `Unique`, `Sort`, `ExplodeKeepHigh`, `RerollUntil`, `RerollAdd`, `Count` and `KeepAlias`, and none of these can be reached from a list. The direct parser is moving to one table of modifier specs in the grammar, looked up by first letter and tried in the grammar's order ("r" before "ro", "k" before "kh"). Extending `kModifierPrefixes` here would fix today's gap, but the two lists would drift again. So I'll parse each string through a shared `parse_modifier_string`, which returns a `Result<DiceModifier>`. I'll drop the local number reader and classifier completely, along with `<charconv>` and `<optional>`. The refusal becomes whatever error that result carries, moved into `out.refusal`. The check on it becomes a plain truth test, since it is no longer compared against a null pointer.

That changes the type of `ModifierList::refusal`. The header has to follow, and every reader of that field, probably where the refusal is turned into a Python exception, needs a look so that it takes the new error type instead of a C string. The resource enum is also renaming its members to `AstNodes` and `SourceBytes`, so `ListBounds` has to use those names. While I'm here, I'll give the 4096 cap on the reserve hint a name, `kMostModifiersReserved`. Its type will match `Py_ssize_t`, so `std::min` no longer needs an explicit template argument.

Some edge cases deserve care. The old reader accepted a leading "+" or "-" on the number. I need to confirm the shared parser takes signs the same way, or decide deliberately that it doesn't. A string must be consumed whole: "kh3x" must be refused, not read as "kh3". The alternative order matters for strings like "ro2", where "r" cannot read a number and "ro" must then be tried, and for "k2" against "kh2". The lone "r" used to give the reroll message rather than "unknown". Whatever the shared parser now says for it should be what the text parser says too.

The control flow around bounds stays as it is. `add_string` and `add_bytes` run for every item, even after a refusal has been recorded. After the first refusal, `read_item` keeps returning true without parsing further items. So the node and byte limits still apply to the whole list, and the first bad modifier is the one reported.

Tests should check that every modifier the grammar knows, passed as a one-element list, produces the same `DiceModifier` kind and value as the same roll written in dice text. They should also check that refused strings such as "x", "r", "kh", "kh3x" and an out-of-range number give the same messages as the text parser. A list with a bad item followed by an oversized one should still hit the byte limit, and a list with two bad items should report the first.